In the choice exercise windows, a learner at the keyboard cannot pick an answer, and pressing Enter can press a button that happens to be default or focused, possibly leaving the exercise by accident. Keyboard users should be able to choose answers safely, and Enter should press a button only when that button clearly has the focus.

Right now TExerciseWindow::keyPressEvent swallows only Escape, so that only Esci and the close box leave. Every other key goes on to the base handling, which probably includes a dialog-style default-button behaviour where Return or Enter triggers some push button even when the focus is elsewhere, for example on the page. In the choice windows that is dangerous: the learner reads the page, presses Enter, and something fires. I also want the three RISPOSTA buttons reachable without the mouse, so I give them the shortcuts 1, 2 and 3, keep them out of the focus chain, and put the initial focus on the html page via a FocusWidget override.

In keyPressEvent I accept and drop Return and Enter unless QApplication::focusWidget() is a QPushButton. That way no button acts as the default, but a focused Esci still responds to Enter. I have to include QApplication for this. The check covers only QPushButton, so a focused QToolButton such as a choice gets no Enter either, which fits since choices take no focus. A test should confirm that pressing 3 selects the third choice and that Return afterwards leaves the window visible.